The play-window benchmark and the play-window tests each build their own in-memory tile ("cels") and people ("peop") files byte by byte. The benchmark also does its own headless screen setup and its own memcpy baseline. So the same file layout and setup live in several places, and a format change has to be copied into each one. I want these fixtures to come from one shared place, so that each call site only says what its tiles and pictures look like. The benchmark's screen opening and memcpy yardstick should also be shared, and no benchmark or test behaviour should change.

Right now the benchmark's cellFile writes the "cels" header with a Bytes builder. It writes the cell size twice, four zero bytes, the tile count, and a 768-byte zeroed palette. After a 'C' marker come the pixels of each tile, and after an 'M' marker comes one mask byte per tile. peopleFile writes "peop", the picture size, a 1, the person count, and then four frames per person. The play-window test file has the same loops; only the pixel and mask expressions differ. The benchmark's scene setup installs a pc::Headless frontend, resets the machine, points settings().dataDir at a temp dir and opens "Svga256" mode 2, aborting on failure. The Memcpy benchmark copies a 640×480 buffer into VRAM by hand.

The cause is plain duplication. Each file knows the on-disk layout, so the builders should move into a shared test header, tests/story/playfiles.h. It would provide tileFile(cell, tiles, pixel, mask) and personFile(w, h, persons, pixel). The pixel callback takes the tile or person index plus x and y, and the mask callback takes a tile index. Callbacks fit here because each call site differs only in those expressions. A plain array of pixels would force every caller to build a buffer, and it would hide the short rules the tests depend on, such as tile 5 keeping only a 5×5 corner, or tiles above 31 having holes. The screen setup and the memcpy baseline are benchmark concerns, so they go in a bench/ header instead: an openScreen(dataDir) and a memcpyScreen(state, dst). That keeps test code free of benchmark plumbing.

There are some details to watch. The callbacks return int, but the old code narrowed to uint8_t at the call site, so the helper has to narrow each pixel to a byte itself. The benchmark expression stays within 0..250 and the test's stays around 200+p, so this is fine, but it is worth noting. personFile always writes four frames, with the fourth header field equal to the person count. The benchmark passes 4 persons and the test passes `persons`, which matches the old header. The header's third field stays 1 in both. The masks also differ: the benchmark marks every tile 1, while the test marks only tiles 0–3. openScreen must still abort if the mode fails to open, since the scene relies on VRAM being present. memcpyScreen must keep reporting 640×480 bytes per iteration so the numbers stay comparable.

Once the helpers exist, the benchmark no longer needs <cstring>, pc/headless.h or tests/support/bytes.h. The test file needs the new include and probably no longer uses Bytes either. Any other benchmark that copied the same setup should probably switch to the bench helpers too, but that still needs a look.

For tests, the existing play-window tests are the real check. They load the generated cells and people files and assert on colours and masks, so they will catch any change in layout. A small direct test of tileFile and personFile would still be worth adding. It should check the header bytes, the total length (header, 768 palette bytes, the markers, the per-tile size plus pixels, and one mask byte per tile), and a few pixel offsets, so that a later edit to the shared builder fails clearly and not through some distant rendering assertion.